OwnTexts places every interned text by its std::hash<std::string_view> value. That hash is unseeded and fixed, so text supplied by callers can be chosen to land in the same bucket, and interning then degrades into long linear-probe runs. Texts should be placed using the same seeded text hash the pool already uses for its keys, so their bucket positions cannot be predicted from outside.

Today OwnTexts::intern and OwnTexts::grow both compute a bucket with std::hash<std::string_view> & mask and then probe linearly, intern until it hits an empty slot (zero) or a match, and grow until it hits an empty slot. The table stays a power of two, at least kMinTextBuckets, and grows once (spans_.size() + 1) * 2 exceeds table_.size(). That load bound limits how full the table gets, but it does nothing if many texts share one starting bucket. With a fixed, well-known hash, someone who controls the texts can build such a collision set, and every lookup then walks the whole cluster. The pool already has a seeded hash, utf8_key_hash, which probably lives in pool_key.hpp. Reusing it is simpler than adding a second seeded hash, and both kinds of key then behave the same way.

I will add a small file-local hash_of(string_view) that passes the text's bytes to utf8_key_hash as uint8_t, and call it from intern and from grow. The two must use the same function, or rehashing would move entries to slots that lookups never check. The result is 32 bits, but the mask keeps only the low bits, and that looks fine at any realistic table size. The <functional> include is no longer needed. The class comment in the header should name the new hash. A test should intern many texts, including the empty string, force several grows, and check that each text keeps its index and that re-interning a text returns its existing index.